The selection lives in two places. The main window keeps a list of selected boxes, and the design keeps a single public selectedBox field that anyone can assign. The two can drift apart. Code that sets selectedBox from outside gets edited alone, and undo/redo hands a box list back to the window to re-apply. The selection should be owned in one place, with undo/redo restoring it directly, so the canvas, panel and edits always agree.

Today the design exposes `selectedBox` as a plain public member. The window holds its own vector and keeps the two in step through `setSelection`, `selectBox` and `toggleInSelection`. `commitToSelection` has to guard against a `selectedBox` that is not in the list. `selectionRestored` carries a vector that the window re-applies. Tests poke `d.selectedBox = ...` directly. With two sources of truth, drift is possible. I'll move the selection into the design as one object held by value. The design gets `selection()` accessors, and a read-only `selectedBox()` that forwards to it and returns the last selected box, or 0. The window then keeps only a reference to it. `selectionRestored` loses its argument, because undo/redo will already have written the selection. I'm documenting that removing or replacing Components leaves the selected box alone, so it may name no Component. Callers must still look it up with `findComponentByBox`.

Other code has to follow: `fillPropertyPanel` takes no argument, the window's selection helpers go away, and the window's destructor should detach the canvas from the design. Tests should pin down how each operation treats the selection. Handle 0 and repeated boxes are dropped, and the last position of a box counts. The selection announces a change only when it really differs, and order counts as a difference. Toggling adds or removes a box, and making a box last works as expected. Importing style code with no valid selected box must leave the rule unchanged.